The calculator that turns ADM object positions into speaker gains can only be chosen before a file is loaded, and even that is unclear, since the load path never asks which one is current. Users comparing the two calculators (seed and BS.2127) have to reload the track each time they switch, and that loses their place and their A/B comparison. Switching the calculator should take effect right away on the playing ADM programme and on its compare track B, without stopping playback. The caller should also learn which of the two was actually re-planned. It should also be possible to ask which calculator is current.

Today an engine-2 load calls hand_over_render_plan with only the path and the channel count. load_compare_track calls compare_engine_plan the same way. So the plan always comes out of whatever parse_render_plan defaults to, and nothing records that a file was planned at all. Once playback starts, the handle has no memory of which ADM file sits behind A or B. To change the gains I would have to reload, and the player has no other way to re-plan.

I'll store that memory on the HandleBox, guarded by the handle lock like the rest of it. It gets an optional record each for A and B: the path, the channel count and the renderer the plan was built with. A is recorded only when a visual came back and engine2 exists. B is recorded only once atmos2_set_compare_render_plan succeeds. Loading a new B resets the B record under the engine lock once the engine has loaded it, and clearing B resets it before the engine clears it.

set_object_renderer stores the global choice through adm::set_object_renderer and then re-plans. Parsing the ADM chunks is slow, so I won't hold handle_m while doing it. I take a snapshot under the lock instead: the handle id, plus copies of the records whose renderer differs from the target. If the handle is not engine 2 I return early. Then I build the plans with the lock released and take it again only for the swap. In the swap I check that the handle id is unchanged and that current_object_renderer still equals the renderer I built for. If a newer choice came in meanwhile, its own re-plan wins and mine is dropped, so two quick switches cannot land out of order.

For A I use parse_render_plan directly, because I also want the visual back. That lets me factor the padding into a shared engine_plan helper and call replace_render_plan, which wraps atmos2_replace_render_plan. On a nonzero rc I log and keep the old plan. The visual is swapped only when the engine swap succeeded, so the display never disagrees with what is heard. For B I also check that the stored path still matches, because B may have been replaced meanwhile. rc -2 means B is gone, so I drop its record. The result is a small struct with programme and compare flags, which the command reports as replanned and compareReplanned.

There is a race with load_compare_track, which runs on a worker. It captures the renderer before building B's plan. If the user switches during that load, B gets installed with the stale renderer. So at the end of load_compare_track I compare against the current choice and call replan if they differ. To reset the B record, clear_compare_track's lambda now has to capture this. The command layer also needs player_set_object_renderer and player_get_object_renderer, and it rejects unknown names.

Separately, take_playback_error should return the DoP player's own message for Dop handles. That lets a card taken over by another app surface as a playback error, using the new DopPlayer::take_playback_error.

Tests should pin these down. Switching the renderer mid-play updates A's plan and its visual, and updates B as well. Switching again to the same renderer is a no-op that reports false. A failed replace keeps the previous plan. A B cleared or replaced during the build is not overwritten. A switch during a compare load ends with B on the newest choice. Non-engine-2 handles report nothing re-planned.